Wire dates and transcript timestamps with years outside what a Date can hold (roughly 1677 to 2262) are silently wrapped into some other year instead of being rejected. Far-off years such as 1012 or 9999 should be refused, so corrupt or unusual input never turns into a wrong but plausible time.

Right now parseDate builds sys_days plus hours, minutes and seconds and returns that as a Date. The transcript's parseTimestamp does much the same, adding nanoseconds and using time_point_cast to protocol::Date::duration. A Date counts nanoseconds in 64 bits, but the wire accepts any four-digit year from 0 to 9999. Converting an instant outside about 1677-09-21 to 2262-04-11 overflows and wraps. Checking after the conversion is too late. The range check has to happen in seconds, where years 0 to 9999 fit easily. The limits are ceil of Date::min() and floor of Date::max() minus one second, which leaves room for a fraction under a second. I put this in one shared helper, declared in this header next to parseDate, that takes the instant and an optional fraction. Both parsers call it, so there is a single place that knows the bounds.

Tests should refuse 1012, 0000, 1677-09-21, 2262-04-12 and 9999-12-31, and accept 1677-09-22 and 2262-04-10T23:59:59. They should also check that the fraction is carried through, and that the transcript decoder refuses out-of-range timestamps.